At the end of playback, the last buffers are not returned when they have actually finished playing. Some ALSA devices underrun and keep reporting the delay from before the underrun, so completion waits for the stop timer instead. Buffers should come back promptly once their audio has played.

Right now the playback loop in CAlsaPcmThread::Playback starts the PCM once everything is handed over, then asks snd_pcm_delay how much is still queued. It treats the delay as zero only if that call fails or returns a negative value, and in that case it prepares again on XRUN. When the stream runs dry at the end, some PCMs go into XRUN but snd_pcm_delay still succeeds and returns the old, stale delay. The thread then thinks audio is still pending, and the final buffers are probably only released by the stop timer.

My plan is to call snd_pcm_avail_update first, which refreshes the pointer. If it fails, or the state is now SND_PCM_STATE_XRUN, I consider everything handed over as played: delay stays zero and I prepare the PCM. Only otherwise do I trust snd_pcm_delay, keeping the old fallback. I check the state rather than look for an error code from the delay call, because the stale-delay PCMs return no error. The test should assert that playback of a recording finishes within the sound's duration plus a small margin, not after the timer.